The settings file (FALARE.INI) is UTF-8 when shipped on Linux but Windows-1252 on Windows and in older copies. The program works in Windows-1252 internally. Accented values and section names from a UTF-8 file probably come out garbled today. Either encoding of the file should give the same Windows-1252 values, and section names should match, so one file works on both systems.

ReadSuiteSetting probably hands back the file's bytes unchanged. A Windows-1252 file therefore reads correctly. A UTF-8 file gives "Jo\xC3\xA3o" where the rest of the program expects "Jo\xE3o", and a section written as "T\xC3\x89STE" never matches a lookup for "T\xC9STE". The obvious fix is to decode each UTF-8-looking sequence as it comes, but that is wrong. In Windows-1252 the byte pair C3 A3 is real text ("Ã£"), so guessing sequence by sequence would misread legitimate Windows-1252 files. I decide once for the whole file instead. If every byte forms valid UTF-8, including the comments, I decode the file to Windows-1252. If not, I keep every byte as it is.

The tests have to pin down several things. A UTF-8 "ã" and euro sign must come out as E3 and 80. The euro matters because it has no Latin-1 code point, so a Latin-1-only conversion is not enough. The same value written in Windows-1252 must read identically. In the mixed case, a single E3 byte in a comment must keep a later C3 A3 pair as raw bytes. Section headers must be converted too, so a Windows-1252 key finds a UTF-8 header. The --notice text from the command line arrives as UTF-8 and goes through Utf8ToCp1252 before it is spoken. I should check that helper agrees with the file decoding on characters like the euro sign.